The readouts on the grating workbench still print numbers in the old BASIC style. Positive numbers start with a blank, and fractions lose their leading zero (" .5 мкм"). Decimals use a point where Russian uses a comma (" 26.15"), and the unit is glued to the number (" 523нм зелёный"). The task text and the calculator result look the same way. The fix should make them read as normal Russian text: "523 нм зелёный", "0,5 мкм", "26,15", "25", "Период решётки равен 0,02 мм". A leg copied from the readout must still give the same wavelength back in the calculator.

Today the workbench builds its texts from the shared number helpers. The strip readout is the wavelength as num::Str writes it, then "нм", then the colour name, which is why it comes out as " 523нм зелёный". The surface readout prints micrometres as " .5 мкм". The leg field shows " 26.15", and the task caption says "равен .02 мм". All of these carry the habits of a BASIC STR$: a sign slot that is blank for positive values, no zero before the point, and always a point.

That makes the problem one of formatting, not of the optics. The picked colours, rays, contrast checks and text colour all stay as they are. Only the strings change. The same formatting comes from model-level functions: stripReadoutText, surfaceReadoutText, legText, researchTaskText and the calculator's resultText. So I should fix it there and not trim or patch strings inside the workbench. Stripping the leading blank in the form would still leave ".5" and the point, and the calculator and the task caption would keep the old look. The mark captions elsewhere ("Оценка 5; ошибок — 0") and the variant caption ("Вариант 0,5", "Вариант -1") have the same BASIC look and are probably best moved to the same style at the same time.

The delicate part is the round trip. The leg text is meant to be typed into the calculator, and the model test checks this today by feeding num::Str of the leg through num::Val. Once the leg reads "26,15", the reading side has to accept a comma as well as a point. The test ADecimalCommaReadsLikeAPoint already types values with either separator, and the calculator check after a strip pick must still show "0,551 мкм". The model-level round-trip test has to parse exactly the text the readout writes, or it proves nothing. Where the comma comes from still needs a look. The variant test sets the decimal separator to a comma, so the output probably follows that setting. The workbench tests then have to run with a comma in force.

Edge cases to keep straight. Zero prints as "0" and "0 нм", with no stray blank. A missing colour name gives "761 нм" with nothing after it. A name passed with its own leading blank, as " зелёный" is, must not produce a double space. Whole results drop the fraction ("25", "30", "28"), and trailing zeros go ("52,3", not "52,30"). An order typed as "2 " still reads as 2 and gives "52,3". Negative numbers keep their minus next to the digits, so "Вариант -1" gets a normal space before it. Fixed captions such as "Выберите цвет" and the empty leg for a zero period stay as they are.

Besides the model functions, every workbench test that compares exact strings needs its expectations rewritten. That covers the strip readouts, the surface picks, the leg texts after an order change and after clear, the real-click test, and the task caption in the comma test. The grating model test of the text helpers needs the same update.

The tests should pin down exact strings, not "contains" checks where possible. They should check the space between number and unit, the leading zero, the comma, and the missing leading blank, for both whole and fractional values. They should also keep the check that the leg as written, typed back into the calculator, gives the same micrometre text as the surface readout.